The firmware upgrade flow needs a way to ask the player for a whole number within a range, for example which firmware version an image file holds. Today the prompt can only show messages, ask yes/no, and pick files. Cancelling has to be distinguishable from an answer.

The prompt abstraction covers messages, yes/no questions and file dialogs. DialogPrompt implements each one against parent_ and uses the application display name as the title. There is no way to ask for a number, and the new firmware upgrade work probably needs one. A likely case is a file whose name doesn't yield a version through firmwareVersionFromFileName. I'm adding askNumber(text, min, max) that returns std::optional<int>. nullopt means the player cancelled. I avoid a sentinel value because min itself could be a real answer. QInputDialog::getInt fits. I start the field at min, step by 1, pass min and max as the bounds, and read its ok flag to tell cancel from accept.

The Prompt interface has to declare the method, and every implementation has to follow. NoPrompt returns nullopt. The scripted test prompt records the text and pops queued answers, and an empty queue counts as a cancel. Tests should pin down that a cancel from askNumber aborts the caller cleanly and that a returned value is used as given.